The frame-cancel tests for the live view skip unpredictably: some runs only ever see quick frames, even at 4800x3600 with light bending on, and nobody knows why. A skip should only ever mean "this machine is simply fast". If a quick frame is quick because it was drawn without the black hole's paths, the tests must fail. Finding a slow frame should not depend on the share of rows done, which is misleading for bent frames. The stop-time checks should time only the cancel. A tool that holds the render loop should have its behaviour pinned down too.

Today largeBentFrameUnderWay grows the view from 1200x900 by doubling up to 4800x3600. At each size it starts a frame, spins 300 ms, and accepts the frame as slow if it is still rendering and runPercentDone is below 90. When no size qualifies, every cancel test skips with kNoSlowFrame. The comment admits that the cause of the quick runs is unknown. That is the real gap: a skip hides two very different situations. One is a fast machine. The other is a frame drawn straight, without light bending, which is quick for the wrong reason and is a bug the tests should catch.

The percent-done test is also weak for bent frames. Rows whose light passes near the hole take most of the time, so a frame can pass 90 % early and still have most of its cost ahead. I'll change the probe to measure rather than guess. For each size, I wait for the whole frame to finish, meaning framesStarted has moved on, and time it. Sizes whose frame took under 2000 ms are passed over. Once a size takes 2 s, the next frame of that size is already running; after 300 ms it has more than a second left, so a plain isRendering check is enough. The waits keep the 600000 ms ceiling the helpers already use, so a very slow machine just takes longer rather than failing.

Before any skip, each test should prove that the quick frames really were bent. The helper holds the frames and reads the view's pixels. It compares them with a standalone referenceRender of the document's settings at the buffer's size, and with a second render that has lightBending turned off. The live picture must equal the bent one and differ from the straight one. Then it resumes rendering. I'll put this check in front of every QSKIP, and also add a standalone test at 320x240 that always runs the comparison. That way the check is exercised on fast machines too, not only on the skip path.

bentFrameStopsWhenBendingGoesOff currently times the switch until framesStarted moves past the bent frame. That includes drawing the next plain frame of a huge view, which can be slow on a software renderer and is not what I mean to measure. Instead I'll wait for !isRendering, require that within kStopWithinMs, and assert that the engine reports wasCancelled. Only after that do I wait, with a generous limit, for the next frame to start. Likewise, the progress test's last step, where plain frames are quick again and progress goes away, should shrink the view to 320x240 first. A plain frame at the largest size can outlast the progress delay.

I also want to pin down holding the loop while a bent frame is under way. The hold should return only after that frame has ended, and the frame should finish rather than be cancelled. At that point nothing is rendering, a frame is pending, framesStarted has not moved, and wasCancelled is false. Resuming then starts exactly one new frame.

This needs the engine to expose whether the last frame was cancelled, and MainView to offer the hold-until-idle call and a pending-frame query. Those probably need adding or checking elsewhere. The new include of the render settings header is for copying the document's settings and toggling lightBending.